Each level-reader test file for the mini-games repeats the same scaffolding. It includes the level manager, the services test support and standard headers, and it declares its own local table struct of name, attributes, children and logged message. It also passes a lambda that glues a difficulty attribute onto each case before calling the shared check. The copies drift: HoistStacker's table has no attributes column at all. I want the level-reader tests to share one case shape and one way to state "these levels, at this difficulty, in this category". Each test should then say only what is particular to its game, and the HoistStacker test is where I start.

Right now the HoistStacker test defines a local Case struct with name, children and logged. A logged value of null means the level should be filed. The two generated strings, ten and eleven, go into the table through c_str(). The test then calls ExpectFiledUnlessLogged with the category L"Stacks" and a lambda that pairs a literal difficulty="Hard" string with each case's children. HideAndSeek, HereToThere and HammerTheNail repeat the same thing, with or without an attributes field. Every file also pulls in game/LevelManager.h, ../GameServicesTestSupport.h and <set>/<string>, and most add a using Strata::Label.

The duplication comes from the shared support exposing only a low-level check for case tables. That check needs each caller to describe how to turn a case into attributes and children. Since every caller builds the same difficulty attribute, the right fix is a shared case type, sLevelCase, with name, attributes, children and logged fields. I also want a helper, ExpectLevels(category, cases, difficulty), that builds the difficulty attribute itself. All of this goes in a LevelReaderTestSupport header that brings in everything these tests need. I could keep ExpectFiledUnlessLogged and give every file a generic lambda, but that leaves the noise in place. A struct without an attributes field would force HoistStacker back onto its own type. Giving HoistStacker empty attributes ("") keeps one shape for all games.

One detail matters for lifetimes. The cases now pass ten and eleven directly, not through c_str(). The shared case type probably has std::string members, or at least something constructible from std::string. I need to check that in the header. If the fields are string views, the locals still outlive the table, so that is fine; plain pointers would not take a std::string at all. The difficulty attribute has to come out the same as before: difficulty="Hard", then a space only when attributes are non-empty, or at least in a form the reader tolerates. HoistStacker passes "" for attributes, so the joined string must still parse. A trailing space inside a tag is harmless to an XML reader, but I want to confirm how ExpectLevels joins them. Keeping logged as a nullable pointer keeps "filed" versus "refused with this line" the same.

The same move has to reach the other level tests: HideAndSeek, HereToThere, HammerTheNail, PlanAJob, StreetSigns and PaintIt. PaintIt's shipped-levels check becomes ShippedLevels(), so that helper belongs in the new header too. The includes in each file shrink to the game's level header plus the support header, and the leftover using Strata::Label declarations go.

The test itself keeps its assertions. HsTwo is filed with two objects, counting the one nested in a Pile, while the Note is ignored. HsTen is filed. HsEleven logs "has more than 10 objects". The colour, type, size and duplicate refusals each log their exact line once. After the change the suite should behave exactly as before. What it pins down is that the shared helper sends the same difficulty and children to the reader that the old lambda did.